The clock's message boxes (errors, warnings, information, plain boxes and the two kinds of confirmation) have three faults. They show a generic window icon rather than the clock's own. They interpret rich text, so a message alarm whose text contains something like "<b>" gets formatted instead of shown as typed. A short message gives a narrow box, and the window manager then cuts off the caption beside the title-bar buttons. Every box should carry the clock's icon, show its text literally, and be wide enough to show its whole caption.

Today each prompt builds a QMessageBox and calls exec on it directly. That happens in Show for the Ok-only boxes, in Confirm, and in ConfirmAll. None of them sets a window icon. The text format stays at Qt's default, so a string that looks like markup is rendered as markup. The box sizes itself mainly to its text and buttons, and the title is taken into account only with a small allowance for the title-bar buttons. The clock-face icon already exists, but it is a file-local ClockIcon in the main-window code. To reuse it here I have to move it to a shared platform header and include that header both here and in the main window.

I want one helper that all three paths call after the buttons are added and just before exec. Patching each call site separately would let them drift apart. The helper sets the icon and plain text. For width, QMessageBox has no minimum-width setter that it respects, because its grid layout recomputes the size. So I add a horizontal spacer item as a new bottom row spanning every column. The spacer is as wide as the caption measured in the "QMdiSubWindowTitleBar" font, plus a fixed allowance of 120 pixels for the icon and the minimise, maximise and close buttons. This is an estimate, since the real decoration belongs to the window manager. If the layout is ever not a QGridLayout, the qobject_cast fails and I skip the spacer rather than crash. The spacer's height is zero and its vertical policy is Fixed, so it adds no vertical space.

The test should pass "<b>" to every box type. For each one it should check that textFormat is PlainText, that windowIcon is not null, and that after adjustSize the box is at least 100 pixels wider than its caption. The existing check that the display-name suffix is still suppressed stays in place.